The test that starts the real program, sends it SIGTERM and then checks its settings file reads that file back through a settings storage object. A storage writes the file again when it ends, so what the test checks, and what stays on disk afterwards, may not be what the program actually left. The checks should read the file's bytes as they are and never write them. These test sources should also follow the same layout as the neighbouring settings tests: short lines and braced if-bodies.

After the program exits, the test builds a const atalaya::IniFileStorage on the file. It counts the keys in kSection with content().keys, reads the Count of the copiarA_Lines subsection with readString, and passes the storage to each case's check lambda. The lambdas also use readString and content().sections(). This works, but a storage is the wrong tool for looking at a file after the fact. The helper comment in the main window settings test states the problem directly: a storage's end would rewrite the file. When this storage goes out of scope at the end of the test, it probably writes its own version of the file back. Any check that comes later, or anyone who inspects the file after a failure, would see the storage's output and not the program's.

The neighbouring test already avoids this with a small content() helper. That helper decodes fileBytes() with IniFileStorage::decode(…, nullptr) and parses the result with IniContent::parse. I want the same path here. The verdict should depend only on the bytes the program wrote and on the parser, not on a storage's lifetime. I build an atalaya::IniContent once from fileBytes() and use it for the two common checks. I considered keeping the storage and just taking its content() out before it dies. That would still construct a storage on the file, and its end would still run, so I drop it completely.

Because the common checks and the lambdas must read the same thing, the RunCase check type changes from a function of const IniFileStorage& to a function of const IniContent&. Each readString(section, key) becomes value(section, key). Each content().sections() or content().keys() becomes a direct call on the content. Judging by the valueOf helper, which calls value_or, value returns an optional. Comparing that optional to a QStringLiteral in EXPECT_EQ still works, and a missing key fails against the expected text.

The HandEdited case depends on case-insensitive lookup. It reads section "notes" with key "WHO" from a file that has [Notes] and who=technician. It also expects the first key of kSection to come back as edRouter_Text, even though the file wrote edrouter_text. readString presumably found these before. I need to check that IniContent::value matches sections and keys case-insensitively in the same way. The key spelling, though, comes from the bytes the program wrote, so it should not depend on which reader I use. The counts stay as they are: 40 keys in kSection, 3 sections for NoFile, 4 for HandEdited. A stray rewrite could have produced those numbers before, so this is where reading the raw bytes matters.

For layout, the single-line if that checks for an empty file after the first show gets braces. The long value call on notes/WHO is wrapped so the line stays short. The other test gets the same treatment: its one-line content() and valueOf helpers and a long endsWith expectation are split across lines. Behaviour there does not change.

The test should still pin down what it did before. The program comes up, leaves an empty file on first show when there was no file, exits normally with code 0 on SIGTERM, and leaves the full 40-key section with Count 3. After that, the NoFile defaults and the hand-edited values and order must be kept. The difference is that all of this is now judged from the file exactly as the program left it.